Relative file names that contain a colon are opened wrongly. The format library treats whatever comes before a ':' as a protocol name, so a source or output called "part1:intro.mkv" or "pipe:x.mkv" fails or is taken as something other than the file. Every plain file name should reach the library as a local file. Absolute paths and URLs the user writes explicitly, such as "http://…", should still work as before, and names coming back from the library should read the same as the user gave them.

Right now ToLibraryFileName returns the name unchanged. Its reasoning is that names are UTF-8 and the library takes UTF-8, so the unicode marker is never needed. That is correct about encoding but misses the protocol problem. The library splits on the first ':' and looks for a protocol. A relative name like "pipe:x.mkv" therefore turns into a pipe, and "part1:intro.mkv" becomes an unknown protocol. StartsWithPlainProtocol exists, but checking against the kPlainProtocols list does not help, because any prefix before a colon can cause trouble. I'd rather state which names are safe to pass through as they are. Those are: an empty name, one starting with '/', one that already starts with "file:", and an explicit URL. Everything else gets "file:" in front, which the library reads as a local path taken literally.

I'm adding IsExplicitUrl so that "scheme://" keeps working. It follows the URI scheme rule: a leading letter, then letters, digits, '+', '-' or '.', then "://". So "a:b" is not a URL, and neither is "1x://" or "://foo". FromLibraryFileName also has to strip a leading "file:" after the marker check, so that names reported back are the user's own. The header comments for both functions need rewriting, and IsExplicitUrl needs a declaration. Tests should cover these cases: "part1:intro.mkv" and "pipe:x.mkv" get the prefix; absolute paths, "file:" names and "http://host/x" pass through untouched; odd scheme characters are rejected; and round-tripping a relative name returns the original.